The Claude Code settings row sits in the project list as a normal Project, marked only by an `isClaudeSettings` flag and a special key. So every piece of code that walks the list has to remember to skip it or treat it differently. The settings row also gets project fields it does not need, such as a relative path and "is local". The Claude settings sync code finds its row by searching that list. The row should be its own separate thing in the store. Sync, set-up and "Sync all" must still reach it as they do today.

Today `claudeSettingsAction` and `autoSyncClaudeSettings` both call a local helper, `claudeRow`. It runs `std::find_if` over `store.projects()` for the entry with `isClaudeSettings` set. The action then reads `row->key` to know which row to mark as working. That ties the Claude settings to the project list's shape. Any change to how that list is built, filtered or replaced can also remove or disturb the settings row, even though that row is not a project.

The store will hold the settings row in its own optional slot, `claudeSettings()`. The row will be a small `ClaudeSettingsRow` with a repo name, URL, clone path, branch and state. Here I drop the search helper and the `<algorithm>` include and read `store.claudeSettings()` directly. Since the row no longer carries a key, the key passed to `setState` becomes the fixed `Store::claudeKey`. I keep the early returns the same: no row, or a row that is already Working, means nothing happens. Auto-sync still does nothing when there is no row.

Other parts have to change along with this. `Store::perform` must check for `claudeKey` before it looks in `projects_`. `syncAll` must add the settings row to its list itself, probably first. The demo data and the test helpers must build and set the row on its own slot. Signing out in the demo should clear it. Tests should check that a row button and automatic sync still reach the Claude actions. They should also check that auto-sync acts only when it is due, and that a store with only the settings row and no projects leaves the auto-save wait and save lists empty.